Numeric fields reject a comma outright. Someone who types "0,25", or pastes it from a spreadsheet or a document using a decimal comma, gets the edit undone, and the field silently falls back to its last complete text. Russian engineers type the decimal comma by habit, so this costs them time and causes errors. A comma should count as the decimal point wherever a point could stand, and the field should show it as a point. A comma anywhere else should still be undone. Input files read as typed should accept a decimal comma the same way.

Today a numeric EditField accepts new text only if the lowered text is a complete number or a number prefix. Anything else returns the field to the last complete text and caret. A comma is never part of a number, so "1,5" goes back to "15" and no event fires. The current test TypedCommaIsUndone pins down exactly that behaviour, and that behaviour is what needs to change.

I want to handle this as one text rewrite that the field, and anything else checking user numbers, can call. WithDecimalPoint replaces every comma with a point. It keeps the result only if the lowered result is complete or a prefix, and otherwise returns the text unchanged. ChangeText runs it before its usual check. Any comma that does not make sense as a point then stays a comma and is undone by the existing rejection path. I do not need to decide where a comma "belongs" character by character. I rejected a mapping that only replaces a comma next to a digit, because "-," and "," should count as prefixes too, and the number grammar already covers those cases. The input-set checker should use the same function, so that a value read as typed is judged the same way as one typed into the field. The session driver's reference rule also has to accept the pointed form. It should also apply the user edit before the rule check, so that the field and the rule are compared on the same input.

Edge cases: "1,5," and "1.5," have two points, and "1e,5" puts a point in the exponent, so all three keep their comma and are rejected back to "15". A lone "," becomes "." as a prefix, and so does "-,". Neither is complete, so neither fires an event. "15," and "1,5e3" become complete numbers and fire one event each.

The test should be table-driven. Each case gives the typed text, the text shown and the number of events. The function itself also needs checks: "0,687" should become "0.687", and "1,2,3" should stay as it is. Older tests that used a comma as the standard rejected input need a different bad input. "1,2" is now valid, so I will use "1,2,". "0," is now a complete number, so I will use "0x".